The test suite assumes that stored paths behave the same everywhere: a folder named with a drive ("C:\ZOLVIN\DIST01\") is always looked up under the data folder, and names are matched without regard to letter case. On Windows a drive is real and the file system ignores case itself, so those expectations are wrong there. The tests should state the right outcome on each platform. They should also cover a folder given as this machine's own absolute path, and more ".." forms that must be refused.

Today the summary test for register folders expects "C:\ZOLVIN\DIST01\" to show the DIST01 summary, as if the drive were always stripped and the tail found under the data folder. With the platform layer now documenting that Windows takes a drive-qualified name from the drive itself, that case must diverge. On Windows, C:\ZOLVIN\DIST01 does not exist on the test machine, so the outcome is kNotReadable with no text. Elsewhere it is still the server's folder found under the data folder, so kShown with "NB : 2" and its date. I choose between the two with platform::kSuitePathsAreNative rather than skipping the case on one platform. That keeps both behaviours pinned.

The Windows path still needs a case that reads a real folder with a drive. So I add the folder's own stored path from folder_.stored_path("DIST01") plus a backslash. It must show the summary on every platform. The ".." refusal currently only covers "DIST01\..\". Lower case matters because a case-insensitive lookup must not slip past the check, so I add "dist01\..\". I also add the stored absolute path followed by "\..\", and the parent folder path followed by "\DIST01\..\". All of these must give kNoFolder. The other test files move to the same platform split.